The recordset advertises an "Update Criteria" value of 3 (time stamp) and a "Batch Size" property, but neither does anything. Changes are never located by time stamp or sent in batches. Callers should be refused instead of silently accepting settings that have no effect.

The kRecordsetProperties table currently gives "Update Criteria" a range of 0 to 3, with 3 meaning a time stamp locates the changed row. It also lists "Batch Size" as a settable number defaulting to 15, with an upper bound of LONG_MAX. Nothing that locates rows uses time stamps, and nothing batches changes, so both settings are accepted and then ignored. I am narrowing the range rather than mapping 3 onto another criterion or keeping "Batch Size" as a no-op. A set that is refused is honest: SetProperties already returns 0 for an out-of-range value, so lowering the maximum to 2 does all the work. I also drop "Batch Size" from the table. Once LONG_MAX is unused, climits can go, and the header comment has to describe only 0, 1 and 2.

The test should pin the refusal. After "Update Criteria" is set to 1, setting it to 3 must return 0, and reading it back as text must still give "1", which shows that a rejected set leaves the earlier value unchanged. The old "Batch Size" assertion expecting "15" has to go. Other callers or tests that read "Batch Size" probably need checking too.